The code that asks KWin for the active output is heavier than it needs to be. It tracks each of its two D-Bus answers as "maybe answered", then has to check both before looking up the geometry. It should be simpler to read, and still answer with no geometry whenever either question fails or times out.

Right now `Replies` holds `name` and `information` as `std::optional<QString>`. Each watcher stores `reply.value()` only when the reply is valid. When `pending` drops to zero, the last watcher calls `kwinOutputGeometry` only if both optionals are set, and otherwise passes an empty optional to `answer`. The optionals duplicate something the parser can already express. An unanswered name can simply stay an empty `QString`, because no output is called "". An unanswered support information stays empty too, and an empty text has no Screens section to match. So I make both members plain `QString`s that stay empty until answered. The pointer-to-member in the `ask` lambda changes type to match. The completion step then collapses to one call: when `--pending == 0`, call `answer(kwinOutputGeometry(information, name))`.

This works only if `kwinOutputGeometry` really returns nothing for an empty name. I state that in its header comment. I still need to check that the parser can't match a "Name: " line with nothing after it. A test should pin down both cases. An empty name must give no geometry even when the support information lists enabled outputs, and empty support information must give no geometry for any name.